The layout loaders that build from text and from raw bytes each repeat the same sequence: read the elements, fail with the layout error, build the layout, index it and hand it back. Keeping two copies in step is error-prone, so I want one shared path for both. Behaviour, including error codes and messages, must stay exactly as it is today.

Today FromText and FromBytes each declare an element vector and an error string and call ReadLayoutElements on their input. Each then passes the success flag, the elements and the error to a file-local Read helper, which throws TKvduiFailure with KVDUI_ERR_LAYOUT when reading fails and otherwise wraps the elements in a new kvdui_layout. Back in the caller, each calls Index and releases the pointer. The helper cannot do the indexing itself because Index is a private member, and the anonymous-namespace function is not a friend. That is why both callers still carry the tail end of the sequence. The only real difference between them is the type of the source, a QStringView or a QByteArray, and ReadLayoutElements already accepts either.

I'll make Read a private static member template on kvdui_layout, parameterised on the source type, and declare it in the header. As a member it can call Index, so the whole sequence lives in one place and FromText and FromBytes each become a single call. The template is defined in this file, and only this file's functions use it, so no explicit instantiation is needed. Overloading on the two source types would only bring back the duplication. I'll keep the unique_ptr until after Index so that a throw from Index still frees the layout. A test should check that malformed text and malformed bytes both still fail with KVDUI_ERR_LAYOUT and the same message. It should also check that a layout that reads but has a ProgramLayoutProblem still fails during indexing.